Starting the program on Linux is slow when VST 2 plug-ins are installed. While the backends are being installed, every plug-in file is scanned in a child process, and each can take up to the scan timeout. This runs again on every start because nothing about earlier scans is remembered between runs. Plug-in discovery should happen in the background and not hold up startup. Files that are unchanged since an earlier run, whether they scanned cleanly or failed, should not be scanned again. Quitting should stop a scan that is still running instead of waiting for it.

Today `CVstBackendLinux::Enumerate` does all its work on the caller's thread. `InstallBackends` calls it while building its report, so startup waits for every plug-in to be scanned by `ScanInChild`, each with the 5000 ms default timeout. `Check` keeps results only in an in-memory map of `CKnown` entries, keyed by path and matched on size and modification time. It records only files that scanned cleanly; failures go to `RememberBad` and an `fprintf` to stderr. Every new process therefore pays the full scan again, including for plug-ins known to hang or crash.

My plan is to move the scan onto a thread owned by the backend. `StartScan` starts it once under the mutex. `Enumerate` starts the scan itself if nobody did, then waits on a condition variable for the scan to finish. This fits the interface better than making `Enumerate` asynchronous, because callers that need the list still get a complete answer. `IVstBackend` gains no-op `StartScan`/`CancelScan` defaults, so other backends need no change. Background discovery can call `StartScan` early.

For persistence I'll switch `m_known` to the `CScanCache` type from `VstScan.h`, so the in-memory map and the on-disk file share one record shape. The record includes `bOk` and the error. A failed file is cached as failed, and `Check` returns false from the cache without rescanning; that is the point for plug-ins that hang. For a failure I still set `info.sPath`, so the record names its file. Loading the cache happens at the start of `Scan`, and entries already known in memory win through `emplace`. Writing the cache back presumably happens at the end of `Scan`. That still needs care so a cancelled run does not throw away good entries. An empty `cacheFile` means no cache, which keeps tests and ad-hoc hosts free of the user's file. `InstallBackends` sets `DefaultScanCacheFile()` and reports where results are kept instead of a count.

Cancellation is an atomic flag. `CancelScan` sets it, and its address goes into `CScanOptions::pCancel`, so `ScanInChild` can kill the running scanner. After the scan returns I check the flag again. A cancelled result is not a verdict on the file, so it must not be recorded as bad or cached, or a plug-in interrupted at shutdown would stay excluded forever. The destructor cancels and joins. Because the thread captures `this`, the class must be non-copyable. The options also carry the scanner program path so tests can point at a specific scanner.

Edge cases I need to handle. A cached entry whose size or nanosecond mtime differs is rescanned. `Check` tells its caller whether it actually ran the scanner, through `bScanned`, so `ScannedLastTime` can count handed-off files. Errors from `stat` go to `DeviceLog` rather than stderr. `Load` still scans unknown files first and refuses failures, now under the same cancel flag. If cancellation has already happened, a `Load` of an unknown file is refused; that is acceptable at shutdown. `m_found` and `m_nScanned` are read under the mutex, and `ScannedLastTime` is const, so the mutex becomes mutable.

Tests should pin several things down. A second backend on the same cache file and folders should report `ScannedLastTime()` of zero and the same `Enumerate` result. Touching a plug-in should make exactly that file be scanned again. A failing plug-in should stay excluded on the second run without being rescanned. Cancelling mid-scan should let `Enumerate` return promptly with what was found so far, write no failure record for the interrupted file, and let the destructor return promptly.